In the fuzz target, the string view that walks the raw fuzzer bytes and splits them into pages is called `rest`, which reads poorly next to the pages and buffer built from it. Rename it for readability. Fuzzing behaviour must not change.

Right now `LLVMFuzzerTestOneInput` wraps the data in a string view named `rest`. Each loop finds the next '\n' (or the end) and makes a `Text` page from the part before it. It replaces '\r' with spaces, adds the page to `ColumnLines`, and appends it with "\r\n" to `buffer`. Then it drops that line and its newline from the front of the view. The name `rest` only describes the view after the first step, so I am renaming it to `input`, which names what it holds: the fuzzer's input as it is consumed.

This is a pure rename. The find, the `std::min` clamps, the `substr` and the `remove_prefix` keep the same arguments and order. Edge cases stay as they are: a trailing newline, an empty line and input with no newline. A test needs nothing new, only for the same corpus to give the same pages and buffer. Alongside this, the header comment on `WorksOnPage` changes to say what it counts: the places where the page, as it came, holds "songname" with its quotes.